Several source files in the editor no longer match the project's automatic formatting style. Lines run past the column limit, chained calls and lambdas are wrapped by hand in different ways, an include sits out of alphabetical order, and an empty constructor body is written in the long form. Because of this, running the formatter rewrites unrelated code, and real edits get buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

In this file the constructor assigns `m_delegate->rename` as a one-line lambda that runs past the column limit. `createMenu` adds the "Go to script", "Create script" and "Remove script" actions and chains `->setEnabled(...)` onto the returned action, and some of those calls are also over-long. `deletePath` builds its confirmation question from a two-part string literal with `.arg(info.fileName())` stuck to the end of the second part. Its failure warning is another long single line. In `rename`, the check for a name starting with "." is also too wide. None of this is wrong at run time. It is simply not what the formatter produces, so every run of the formatter reflows it.

The cause is that this code was wrapped by hand, or written before the formatter's settings were applied. The other files show the same pattern. `EditorTab`, `WorkspaceManager`, the saved-run opener and `MainWindow` all have hand-aligned continuation lines, and `MainWindow` has the exporter include out of order. `WorkspaceManager` spells an empty constructor body over two lines. I want to fix them all together so that a single formatter pass over the tree leaves nothing to change.

I could shorten lines by restructuring, for example by moving the menu lambdas into named slots or pulling the question strings into locals. That would change the code's shape for no functional reason and would make the change harder to review. Raising the column limit would hide the symptom but leave the inconsistent hand-wrapping. The cleanest option is to accept the formatter's layout exactly: break after the `=` where needed, put `.arg(...)` on its own continuation line, and put the `->setEnabled` call on its own line after the wrapped `addAction` call.

I need to check that only whitespace moves. The adjacent string literals in `deletePath` must still concatenate into the same sentence before `.arg` is applied. Each `setEnabled` must still apply to the action returned by its own `addAction` call, with `hasScript` or `!hasScript` exactly as before. The lambda captures and the emitted signals (`scriptOpened`, `addScript`, `setScript`, `removeScript`) must stay identical. The `scriptExists` assignment already fits, so it stays as it is. Reordering the include in `MainWindow` is probably harmless, but I still need to confirm that no header there depends on include order.

There is no new behaviour to test. The existing tests for the explorer's delete and rename prompts and the context menu should pass unchanged, since the prompt texts and enabled states are the same. The real check is that the formatter, run over these files in check mode, reports no differences. If the build has a formatting check, it should pass afterwards.